List handles need clear ownership rules when one is assigned to another. Assigning a list view handle should make it share the other handle's list. If the assigned handle was the last one on its old list, that list and its cached entry copies should go away, but the client's own entries and the records behind them must stay alive and usable. Wrapping a platform list that no handle created must leave that list and its records to their owner. A pop-up menu must never show a record that no cached entry or blank entry accounts for. Tests should pin all of this down.

The entries handles keep a cache of handle copies of the client's entries in the container's data. The platform widget shows those entries' records but does not own them. The shared layer, __IntEntriesHandle, covers copies, clone and teardown. It has no notion of assignment, so each handle class's operator= decides on its own what happens to the list it leaves. That is where an ownership slip is most likely: when the last handle of a list is reassigned, the list either leaks or is torn down in a way that takes the client's records with it. I want assignment in the shared layer as assignShared. It shares the other handle's container and, when this handle is the last one of its own, first deletes the cache. ListView's operator= then shares the same way.

I could leave operator= per class and patch ListView alone. But PopupMenu has the same lifetime questions through its private store, and clone and teardown already sit in the shared layer, so assignment belongs next to them. Moving it there also means the layers declare no virtual operations of their own. Each handle class, starting with ListView, declares its operations in its own order and forwards to Shared. So fireValueChanged and the callback accessors become protected non-virtuals in the base. The layer comment in the header needs to say so, and the extern template declarations need to match the instantiations in the ListView .cpp.

The first new test builds two list views and assigns the first to share the second. It checks that they compare equal and expose the same entries(). It checks that the widget registry drops back to one more widget than before, so the first platform list really went. The client's "Ash" and "Birch" entries must still read their text, including through listEntryData, which shows the first list's teardown did not delete them. After the client's handles are cleared, registered() should sit exactly one above its starting value, which is probably the second list's cached copy. This proves the first list's cached copies went too rather than leaking. Plain assignment into an empty ListView must share the same way.

The second edge case is a handle made by wrapWidget around a pui::ListView that a caller built and filled. Such a wrapper has no cache of its own. Selection should still pass through to the platform: setSelectedIndex(1) and selectedId() of "b". But entries() should be null and addEntry should refuse, since there is no cache to keep a copy in. Once the wrapper is destroyed, the platform list must still hold both records with their text and keep its selection. Deleting a wrapper must not reach into something it never owned.

The pop-up test needs tightening. I clear the client's handles right after setEntries so only the menu's cache keeps the entries alive. While the blank entry shows, removeLastEntry must fail, because handing out the last cached entry would leave its record on screen after the caller deletes it. I delete out anyway so a wrongly returned handle does not leak. I then walk the platform's records and require each to be either the blank entry or the record of some cached entry.

Other handle tests probably need a look for reliance on the old virtuals in the base layers. PopupMenu's own assignment and forwarding still need checking against the same rules.